A picture rendered with `--depth 16` does not come back at 16 bits. Rendering it again from the picture gives an 8-bit PNG, because the recipe does not remember the depth and the render default is always 8. Re-rendering a deep picture should give the same bytes, and asking for `--depth 8` should still work.

There is a second problem. A collection of recipes that keeps its shared source and background images in a "pictures" folder beside them cannot be rendered unless each image is copied next to every recipe.

Today `RenderOptions::depth` defaults to 8, and `RunRender` draws deep only when `options.depth == 16`. The recipe written in `PreparePicture` has no record of the depth. Its `PixelsSha256` always digests `PixelsOf(bitmap, png.alpha)`, which is the 8-bit view. To fix this, I set `p.SavedBitDepth` to 16 or 8 according to `output.deep`. I change the option's default to 0, meaning "as the recipe says, 8 without one". An explicit `--depth` still wins. This is better than flipping the default to 16, because old recipes and plain settings files keep rendering at 8.

The digest needs care. For a deep picture it has to match what the written file decodes to, not the 8-bit bitmap. Otherwise verification of a 16-bit picture would fail. So I encode once with `EncodeDeepPng`, decode that with `DecodePngPixels`, and digest the result. If either step fails, I report an error instead of writing a bad recipe. The settings table gains one key, so the table-size and round-trip counts in the settings test each go up by one.

For shared images, `FindBeside` looks for the set's copy first, then the named file beside the recipe, and now also in a "pictures" subfolder there. The missing-picture message should mention that folder.

The tests should pin down three things. A 16-bit render re-rendered from itself gives identical bytes. The same picture asked for at `--depth 8` matches a direct 8-bit render pixel for pixel. A source image moved into a "pictures" folder beside the picture is still found.